Several test suites each keep their own helper for listing the folders and files below a path: the end-to-end tree snapshot, the unpack tests' map of contents, the fuzz harness's tree listing, and the foreign-archive suite's contents-only comparison. They differ in small ways and drift apart. One shared way to snapshot and compare a tree is wanted, so every suite checks results the same way.

Today this header declares TreeItem, the Tree map, SnapshotTree and WalkOrder next to the sample-tree writer and the directory changer. The unpack tests meanwhile write their own recursive walk that maps folders (with a trailing "/") to empty contents. The fuzz harness uses a separate ListTree, and the foreign-archive suite keeps a ContentsOf that puts "<folder>" in place of a folder's contents. WriteSampleTree also hand-rolls its pseudo-random binary bytes. I move the snapshot pieces into a shared tree_snapshot.h and include that from here, so current users of this header still get Tree and SnapshotTree.

The shared header also needs a names-only snapshot mode for the fuzz check, a ContentsOf helper, and a seeded RandomBytes. The tree_fixture source loses its copies, and WriteSampleTree calls RandomBytes(300000, 7). I have to check that RandomBytes reproduces the old generator byte for byte, and that the unpack tests' expected maps, with folder names ending in "/" and empty contents, still match what the shared ContentsOf produces. The foreign-archive suite's old "<folder>" form needs checking too. A test should pin down the folder keys and folder values that ContentsOf gives.